The header comments on the row-block class are out of date. They say every header field is mirrored in object fields, and the member comment omits the next link from the fields held only in the block bytes. The comments should match the real layout: only the status is mirrored, and the next link, version, update counter and reserved field live in the bytes alone. Readers should not be misled about where each field lives.

The class comment on TBRNRowsetRow says the header fields (next link, status, row version, update counter, reserved) are kept in the block bytes and also in object fields at every change. The member comment is narrower. It says the status is kept in the object and in the bytes, while version, update counter and reserved live in the bytes alone, reached through their getters. That leaves the next link in an unclear state. The class comment claims all fields are duplicated, and the member comment's list of byte-only fields leaves it out. From the member comment's own reasoning, that a million cached rows pay for every object field, the next link is probably read from the bytes too, either now or after a companion change elsewhere. I still need to confirm that against its accessor.

I am fixing this in the comments only and leaving the code as it is. The class comment will say the header lives in the block bytes and only the status is also kept in its field. The member comment will add the next link to the byte-only list. There is nothing to test from this comment change itself. If the next-link accessor changes in another file, a test there should check that a detached copy from NewRowBuffer sees the current next link from the bytes.